There are two separate implementations of the same rule for escaping control characters. The command-line tools use one, declared in the cli header, for values read from certificates, providers, containers and tokens. The logger uses its own, escapeForLog, plus helpers of its own. Both write "\n", "\r" and "\t" for those characters and "\x" plus two hex digits for the other control bytes. They can drift apart, so that a tool's output and the log no longer escape a hostile value the same way. The tools and the logger should share one escaping rule, and their output should stay as it is now.

Today cli::escapeControls walks each byte. It keeps bytes of 0x20 and above, except 0x7F. It writes newline, carriage return and tab as their backslash escapes, and any other control byte as "\x" followed by win::toHex of the byte. The logger file has its own isControl and appendEscaped, the latter using its own hex digit table, and escapeForLog is built on them. Both spell out the same rule. The cli header comment even says the tool escapes "as the log writes it", which is exactly the promise two copies can break.

I plan to put one implementation in a shared escape header under dovel::win. It will expose escapeControls along with the byte-level isControl and appendEscaped. formatForLog needs those two: it marks the format's own control characters and escapes everything else byte by byte, so the shared header has to offer more than the whole-string function. The cli declaration and definition go away. cli::error calls win::escapeControls instead. Every tool call site switches to dovel::win::escapeControls: nameOf, listProviders, listContainers and listStore in this file, and text() and cmdInit in the token tool. escapeForLog disappears from the logger header. Its comments on formatForLog and Logger now point at the shared function, and Logger::write calls it. Any other callers of escapeForLog or cli::escapeControls still need a look.

The existing EscapeForLog test cases should run against dovel::win::escapeControls. That pins the rule at its edges: 0x01, 0x1f and 0x7f each become "\x" escapes, an embedded NUL becomes "\x00", and a trailing space passes through unchanged. Backslashes are left as they are, as before. Hex digits must stay lowercase, as both old versions likely produce, so that tool output does not change.